The ZIP central-directory reader trusts the archive's declared values too readily. A ZIP64 record can carry any 64-bit offset and size, and their sum can wrap around and pass the file-size check. An entry count smaller than the entries actually present is accepted, so some entries go uncounted and their sizes never reach the disk-space check. An entry's extra field and comment are never checked against the directory's end. The reader should refuse such directories, returning nothing so the fallback counting takes over, and accept only a directory whose entries fill it exactly.

Today FindDirectory takes the place from the end record and rejects it only when the size exceeds MaxDirectorySize or when Offset plus Size exceeds the file size. Both fields are unsigned 64-bit. With ZIP64 records they can hold any value, so a huge Offset plus a small Size can wrap to a small number and pass the check. I want a comparison that cannot wrap. First I check that Offset is not past the file size. Then I compare Size against the file size minus Offset, which cannot underflow once the first test holds. A short comment saying why it is written that way will stop someone from folding it back into a sum.

ReadEntries walks ACount entries from the start of the buffer. For each one it checks the signature, fields.Bad(), and that the fixed header plus the name fits. It never checks that the extra field and the comment fit, although it then advances past them. After the loop it accepts the result wherever `at` stopped. So a count smaller than the real number of entries silently drops the rest, and their declared sizes never reach DeclaredBytes. That matters because DeclaredBytes feeds the space check. A count larger than the entries probably already fails on the signature or on fields.Bad() once the walk runs off the end, but I should still confirm that.

The fix is to compute the next entry's position once, from the fixed size, name, extra and comment lengths. The bounds test uses that value, and the loop advances to it. After the loop the directory must end exactly where the last entry ends. This one rule covers a count that is too small, a declared directory size that takes in the end record, and junk after the entries. I do not try to guess the real count from the bytes. A disagreement is simply a refusal, and the caller falls back to counting with libarchive. The doc comment on ReadEntries should say that the entries must fill the directory exactly.

In ReadZipDirectory the buffer comes from ReadAt, using a size checked against a file size taken earlier. If the file shrank in between, the read returns fewer bytes. The exact-fill rule would then judge a truncated buffer against a count meant for the full one. So I keep the read in a local and refuse it when its length differs from place->Size before parsing.

Tests should pin each refusal separately on a small well-formed archive, in both a plain and a ZIP64 form. The cases are: an entry count larger, smaller, or zero; a directory offset past the end or at the first local header; a size that reaches past the file, takes in the end record, or cuts the last name; and, on the ZIP64 side, offset and size values whose sum wraps. Truncated or junk-trailing end records and comment lengths are worth covering too. Each case should expect nullopt, and the existing well-formed tests must still count entries and sizes as before.